After an answer is scored, pressing Enter should pose the next question, the same as clicking "Nuovo calcolo". Today it does not. With the focus still in the answer box, Enter scores the same answer a second time and inflates both counters. With the focus on another control, Enter does nothing. Enter should act the way it does in a dialogue: it presses the next-question button whenever that button is enabled, wherever the focus is, and it only answers while the button is disabled.

Right now no button in the control table is a default button, and a test even asserts that none are, because Enter belongs to the answer box. The box turns Return or Enter into "\r" and scores it. So after a correct answer, cmdNext is enabled, yet Enter still goes to the box and scores again. There is even a test, secondEnterForTheSameQuestionCountsAgain, that pins down this double count. A QMainWindow also gives a default QPushButton no Enter handling the way QDialog does.

My plan has three parts. First, I add a DefaultButton setting bit after NamedByCaption, put it on cmdNext next to Disabled and IconPointer, and have createControl call setDefault(true) on the QPushButton. That way the table stays the single place that describes each control, and no button is hard-coded by name. Second, the answer box ignores Enter while an enabled, visible default button exists, so the key reaches the window. Third, Tavola's keyPressEvent clicks that button on Enter, and otherwise falls through to QMainWindow. I put the check in a shared helper so the box and the window agree on it. Because cmdNext starts disabled and is disabled again once the next question is posed, Enter goes back to the answer box by itself. The tests should check that only cmdNext is the default. They should also check that Enter from txtAnswer, Text2 or Picture1 poses the next question without a second score, and that cmdNext is disabled afterwards, with Enter scoring the next answer again.